When a save is killed while the new content is being written, a hidden temporary file such as ".table.csv.XXXXXX" is left in the folder next to the target. Where the file system supports it, an interrupted save should leave nothing behind. The new content should only get a name once it is complete. The atomic replace and symlink behaviour must stay as they are.

Today TTemporaryFile builds a ".name.XXXXXX" pattern beside the target and creates it with mkostemp. It removes the file in its destructor unless the replace went through. That cleanup never runs if the process dies, so the named file survives. I'll open the folder with O_TMPFILE so the content has no directory entry while it is being written. If that open fails, it falls back to mkostemp as before. Once the content is complete, I link the descriptor in under a fresh hidden name through /proc/self/fd. If /proc is missing I use linkat with AT_EMPTY_PATH. The name comes from a randomised suffix, and I retry on collisions up to a bound. Then I rename it over the target so the swap stays atomic. Commit is split into ReplaceTarget and Release.

The test first probes whether O_TMPFILE works in the temp dir and skips if it doesn't. While the writer runs, the folder should hold only the old file. Afterwards it should hold exactly one file with the new content.